A program run from the IDE that writes output faster than the browser can show it floods the socket, and the client has no way to slow it down. The client needs a way to ask for output to pause and then to resume, so the run waits for its output to be read. A pause must never leave a stopped or waiting program stuck.

Today a Run only attaches and detaches sockets on its output channel. Its output goes straight out to whoever is attached, so the browser cannot hold a run back. The socket handler already sends text control messages to control(), which only knows "eof". I am giving Run pause(socket) and resume() that pass through to output_, and the handler will send pause and resume messages to them. Taking the socket as a pointer lets the channel ignore a pause from a stale socket. The channel works this way in the other code too, and Terminal does the same.

There are two ways this can deadlock, and the header comment should say how each is handled. First, a program that is paused may stop reading its input while it waits for its output to be read. So any input that write_all cannot push through must end the pause, and input() will call resume inside its retry predicate. Second, stop() and hang_up() must end all pauses so the reader drains to the end and sees the child exit. A test should check that a paused publish blocks and that resume, detach or finish releases it.